Pictures that carry transparency are not handled by the grid work. Laying a grid or resetting it restores and blanks only the colour pixels, so whatever alpha the picture has is neither brought back from the source nor cleared in the margins the grid leaves unused. A deformed transparent picture should keep its own alpha inside the grid. The margins should come out black and fully transparent, the same as a grey picture holding the alpha would. Opaque pictures should behave exactly as they do now and cost nothing extra.

Today `layGrid` and `resetGrid` both call `copyPixels(sourceImage_, workImage_)` and then `blackOutMargins`. That function paints four bands of `workImage_` black through `fillBlack`, which assumes 3 bytes a pixel in its row length and its offset. The model is gaining alpha planes (`sourceAlpha_`, `workAlpha_`, `viewAlpha_`) that `allocateBuffers` obtains only for a picture with alpha. With these two paths left as they are, the work alpha would never be restored from the source, so a reset would keep the previous deformation's alpha. The margins would also keep their original alpha while their colour is zeroed.

For the restore, I am moving both copies behind one helper, `restoreWorkImage`. It copies the colours and, when `hasAlpha()`, the alpha plane too. Both call sites then read the same, and any later restore of the work image cannot forget the alpha. I prefer this over adding an alpha copy at each call site.

For the margins, `fillBlack` gets a bytes-per-pixel argument and uses it for both the row length and the offset. I considered a second single-byte fill function, but the geometry and the bounds assert would be duplicated for nothing. `blackOutMargins` then runs the same four bands over a pair of (buffer, bytes): the work image at 3 and the work alpha at 1. It skips a buffer that is empty, because an opaque picture has no alpha planes at all and must not be touched. Zero written into the alpha plane means transparent, which matches "black" in a grey picture. The early return for `x0 == x1` and the bounds assert still hold for either pixel size, since they work in pixels, not bytes.

This file is only part of the work. Allocation has to obtain and release the three planes and count them in the shortfall check. Publishing parts to the view has to copy the alpha along, and to mark the overlay's pixels opaque so it stays visible over a transparent picture. The tile store has to carry 4 bytes a pixel when alpha is present. Whether the worker's deformation itself moves alpha along with colour still needs a look. Without that, the restored plane would simply sit undeformed.

A test should load a picture with partial transparency, lay a grid whose step leaves margins, and check two things. Every margin pixel has zero colour and zero alpha, and interior alpha equals the source before any deformation. After deforming and calling `resetGrid`, the work alpha should match the source again inside the grid, with the margins still transparent. A second case with an opaque picture should give unchanged colour results and never touch the empty planes.